The pack reader hands out members that cannot be real. A header can claim gigabytes for a block only a few bytes long, and the reader will try to provide that much output. Such members should be refused before anything that size is allocated. The codec needs a way to say how much a block of a given length could possibly decode to.

Today the block code can read a block's claimed unpacked size with blockUnpackedSize and decode it bounded by a destination size. Nothing relates that claim to the block's length, so the reader has no basis for rejecting a tiny block that claims 2 GiB. I want a maxBlockOutput(blockLength) next to them. A plain compression ratio would be wrong, because gamma-coded match lengths grow exponentially. A token of b bits writes at most 2^(b/2) bytes, and every token has at least 2 bits, so s stream bits write at most 2^(s/2) bytes. I count whole stream words only, which probably matches how the decoder reads them. A block too short for one word after the header yields 0. One word gives 2^16. At 32 half-bits or more I return UINT32_MAX rather than shift out of range.

The bound really bites only for zero- or one-word blocks. The pack reader still needs to check it and apply its own member-size limit, and I declare it in the header with that caveat. Tests should pin down the edges. A one-word block claiming 65536 is delivered, and one claiming 70000 is refused. A wordless block claiming 5 bytes is refused. A two-word block at the member limit is delivered.